The tests of the wait window cannot send a drop of text from another program the way the window system delivers one. Without that, nobody can check that text dropped onto a field while work runs is thrown away, and that the same drop still lands once the wait has ended.

This header gives tests input that comes through QWindowSystemInterface, so the wait window's event filter sees it before any window does. Only keys and clicks exist today. Clicks go through the queued handleMouseEvent. A drag is different: the window system hands it over as it happens, with handleDrag followed by handleDrop, so a drop helper has to call those directly and cannot use the queued path. I find the widget's top-level windowHandle and map the widget's centre into that window. I build a QMimeData carrying the text on the stack and pass a copy action with the left button held. I need qplatformdrag.h and QMimeData for this. The data only has to live through the two calls, because both are synchronous.

The filter is changing too. It now treats DragEnter, DragMove and Drop as user input no matter where they came from. The shortcut-dropping test gains a case, "text dropped on a field": during the wait the field must stay empty, and after the wait the same drop must fill it.